The close-day summary (--close-day with --output) can be written only as an XLSX or CSV file. Branches also want the day-end summary as a PDF, so it can be printed or archived as is. Writing it as a PDF when the output file ends in .pdf should work, and the help text should say so.

The kHelp text says that --close-day with --output writes an XLSX file (.xlsx) or a CSV file. The format probably follows the file extension, with .xlsx giving XLSX and anything else giving CSV. The work itself is in the code that picks the writer. It needs a third branch for .pdf and a PDF renderer for the same day-end summary data. The help line then has to list PDF (.pdf) beside XLSX. I keep the extension as the way to choose, rather than adding a separate format flag, because that matches how XLSX is already picked and users don't have to learn anything new.

Edge cases are probably an uppercase .PDF extension and a path with no extension, which should still fall back to CSV. A test should check that a .pdf output gives a valid PDF file holding the summary figures, and that the .xlsx and CSV outputs don't change.